The four variadic wrappers around the numbered message boxes (info, question, warning, error) are written out twice: once in the message service and once in the list feedback interface. Their signatures already differ, since the service's information call takes no button argument. There should be one definition that both share, so the two callers behave alike.

Today CMessageService declares ShowInfoMessage, AskMessage, ShowWarningMessage and ShowErrorMessage, and defines each in its source file. Every body does the same three things: va_start, a call to ShowMessageV with the number and the buttons, then va_end. IListFeedback declares the same four around its own pure virtual ShowMessageV, but its ShowInfoMessage takes a flags argument and the service's does not. Since only ShowMessageV differs between the two classes, I plan to move the wrappers into a CRTP base, CNumberedMessageCalls, templated on the derived class, that forwards to Derived::ShowMessageV. I choose CRTP over a shared virtual base because CMessageService has no virtual ShowMessageV, and IListFeedback's stays virtual through the derived call, so it still dispatches. The service's own wrapper definitions go away.

The shared info call takes the buttons argument, as the list feedback's does. Service callers that pass none therefore need MB_OK added, and the tests change to match. Any other callers that drop the buttons still need a look. IListFeedback also picks up IErrorReport at the same time. The tests should pin down that each table still shows its own icon and that the caption still carries the version and the number.